Tests that show their own page for a block type do it by rewriting a row of the global block-page table and then putting the old page back by hand. I want a test's page to apply only while that test needs it. The table should never be changed at run time, and the families' pages should come back afterwards without the test having to restore them.

Today this fixture calls OP_SetBlockPage(90, &kPlainPage) in SetUp and keeps the returned page in previous_. TearDown writes previous_ back. OP_SetBlockPage rewrites row.page in a mutable g_pageTypes, so every test, and the benchmark, has to remember and restore what it replaced. If the restore is skipped or wrong, later tests see a stale page. It also leaves a mutator for tests and run-time pages in the public header. I am making the table const. A scoped override will restore the families' pages when it goes away; it probably works through g_opBlockPageTypes, while OP_FindBlockPage reads that span.

In this fixture the override is created in SetUp and held in a std::optional, because it has to outlive SetUp. I reset it explicitly before OpuiTest::TearDown, so that it ends in the same place the manual restore used to run. The other page tests and the block-page benchmark need the same conversion, and OP_SetBlockPage's declaration goes away. A test should pin down three things: the override is visible only while it exists, the other rows keep the families' pages, and type 90 finds its own page again afterwards.